When a document is opened for any country ("*") and takes a service list that names no country, saving it writes that list back under "*". A named country such as DEU then starts taking that list as its "*" fallback. A list saved without a country should stay without one, so it remains for an any-country document only.

In checkCountryCode, an empty country_code asked for under "*" is rewritten to "*" and taken as the exact match, then recorded in takenList. After that, nothing remembers that the original list had no country. On save, every writer calls countryLine(), which always emits countryCode. So the file gains val="*", and other countries begin to fall back to it. I need to record, per state, that the taken list named no country. I will use a set next to takenList, filled only when the take is EXACT_TAKEN. It must be cleared in dropDocument and pruned in resetStates, like takenList.

keepUntakenLists can then turn this into per-type lists in carried. The save side needs the list type to decide, so the country line moves out of the individual writers into writeServiceLists with the type passed in. A type the file did not have, including the lone dvb-s list of an empty document, follows the document's own lists: it goes without a country only if all of them had none. A test should write an uncoded analog-c list, open and save it under "*", and check that "*" still sees the channel while DEU gets RC_NO_SERVICE_LIST.